Today a screen-capture run can't be told where its result should go. The rest of the shell is moving to per-run requests that carry the input text, the destination and the way out, and each run answers whether it started. Capture needs to follow the same pattern. Otherwise a palette pick or an outside request that ends up in OCR loses where its result belongs, and the caller can't tell whether anything happened.

Right now `ocrScreen()` takes nothing and returns nothing. It starts a capture run unless one is already under way. Without access, it shows an alert whose first button asks for access. Its result presumably goes to the editor by default. The other shell parts are dropping shared state: the palette's `theCommandTuple` and the runner's `setOutsideText` and `runsStarted` are going away. In their place, each run gets a `RunRequest` that travels with it, and each run reports back. The capture controller has to fit that shape, or the palette and the pasteboard path can't route an OCR pick.

So `ocrScreen` will take a `const RunRequest&` that defaults to empty, so existing callers keep working. It will return a bool saying whether a run started. That is false while a run is under way, and probably also when access is missing and only the alert shows; I need to decide this and document it. The request must be carried through to where the result is delivered, rather than stored on the object, so that a refused run leaves nothing behind for the next one.

The callers in the action registry need updating to pass their request and turn the bool into a `RunOutcome`. Tests should check these cases:
- a second call during a run returns false;
- a request from outside sends the result to the pasteboard;
- the default request sends the result to the editor.